Every text bound as a statement parameter is converted to UTF-8 through a fresh heap buffer. When a caller wants the bytes bound in place, each one is also stored as a separate QByteArray in a vector that belongs to that one run. A loop of writes with text parameters therefore allocates at least once per text on every run. I want bound texts converted into storage that stays in place while the statement is bound and can be reused from one run to the next. The bytes SQLite stores must not change. That covers texts holding a null, lone surrogates, surrogate pairs and very long texts.

Today bindValue turns every text into a QByteArray through toString().toUtf8(). It uses the byte count as the length when the bytes contain a null, and -1 otherwise so that SQLite finds the terminator. With a keep vector, the QByteArray is moved into it and bound with SQLITE_STATIC. Without one, it is bound with SQLITE_TRANSIENT and SQLite copies it. Either way each text costs an allocation for its UTF-8 form, plus possibly a QString copy from toString(), and the vector grows once per text per run. In a tight loop of inserts that is a steady stream of allocator calls for no real benefit.

I plan to replace the vector with a small arena, BoundTexts, that holds raw char blocks. Each add reserves the worst case for the text, three bytes per UTF-16 unit plus a terminator. If the last block can't hold that, it pushes a new block of at least 16 KiB. The text is then encoded straight into the block. I can't use a single growing buffer: reallocating it would move bytes that SQLite already holds pointers to under SQLITE_STATIC. A list of blocks that are never resized lets earlier texts stay where they are. The arena lives on DbCore and is lent to each statement run. A nested run takes none, so one run never clears texts another still uses. clear() keeps only the first block, and drops that too if it is over 64 KiB, so one huge text does not pin memory forever.

Encoding in place means I have to reproduce QString::toUtf8 exactly, because stored bytes must not change. ASCII, two-byte and three-byte forms are straightforward. A high surrogate followed by a low one becomes one four-byte sequence. Any other surrogate unit, whether a lone high, a lone low, or a high at the end, becomes "?". That matches what toUtf8 produces. After writing, I add the terminator and advance m_used past it. I then check for an embedded null with memchr over the written bytes, which keeps the old rule about the length. An empty text writes just the terminator, and its length is -1.

For a QString variant I read the stored string through constData instead of calling toString(), which avoids a copy. Other types still go through toString(). The transient path, with no arena, keeps the old toUtf8 route. The caller only needs one copy there, and SQLite makes it.

Elsewhere, the header declares BoundTexts and bindParams switches its keep parameter type. The run code that used to own a vector has to clear the shared arena only once the statement is reset, after SQLite no longer references the bytes. I still need to look at every caller to confirm the reset happens before clear and that the nesting rule holds.

The test should insert a set of texts through parameters and compare the stored bytes, by hex and by blob length, against text.toUtf8(). The set should include a text longer than a block next to a short one in the same row, so the second block is exercised while the first text is still valid. It should also include an embedded null, a lone surrogate, a surrogate pair, half-width kana and an empty string. Repeating inserts across runs checks that reusing the kept block does not corrupt anything. A short companion column in each row confirms that texts bound after a block switch are intact.